When I reply to an HTML message, the quoted page keeps the style sheets from its body: style elements and stylesheet links. Those rules then apply to the whole reply, so my own paragraphs take on the sender's colours and fonts. The quote should drop them, the same way it already drops base, meta and title, while inline style attributes stay.

Today `PageBodyContent` returns what the received page's body holds. It leaves out the head, the html and body tags, and base, meta and title elements wherever they stand. Everything else stays as written, including a `<style>` block or a `<link rel="stylesheet">` placed inside the body. Those are not local to the quote. Once the quote sits inside the reply, a rule like `p { color: red }` reaches every paragraph the user writes. So style sheets belong with base, meta and title as things a quote cannot carry. Element-level `style="..."` attributes only affect their own element, so they should stay untouched.

Dropping a style element means dropping its text as well, and the end tag must be found the way a browser finds it. It has to be case-insensitive (`<STYLE>`) and tolerate a CRLF right after the start tag. The existing script case shows the reader already treats raw-text content as text and not as markup, so style content should go the same way. Only stylesheet links need to go. Whether other link kinds should be dropped is something I will decide separately.

The test comment needs updating. A new case should pin down:
- a lower-case style element,
- a paragraph with an inline style that is kept,
- a stylesheet link with an absolute href,
- an upper-case STYLE with a CRLF,
- trailing text.

Only the paragraph and the trailing text should remain.